Exporting one table window temporarily switches the shared display formats to decimal angles. Because all ten tables read those same formats, every other open table is told it changed and redraws twice, for an export that has nothing to do with it. The wanted behaviour is that only the exported table writes its cells with decimal angles. The other tables should notice nothing, and the application's formats should never change during an export, even briefly. Separately, status-bar hit testing should follow the panels' real layout in the window.

Today ExportTableWindow takes a mutable TDisplayFormats. It stores the old AngleFormat, sets afmDecimal, exports, and puts the old value back, including on the catch path. EventTable holds formats_ as a const reference, so the only way to change what a table formats with is to change the shared object. That is why Workspace::ExportTableWindow wraps the call in AllTablesUpdate, so the other nine tables redraw. I want the table to point at formats that can be swapped instead. formats_ becomes a pointer to const, and DateCell, AngleCell and the constructor's initializer change with it. A small RAII scope, declared friend, swaps in a copy with decimal angles and restores the shared pointer in its destructor.

The export then builds a local copy, opens the scope inside the try, and no longer needs the manual restore in the catch. The scope's destructor runs before the handler calls Calculate, so the query runs again with the real formats after a write error as well. The parameter can become const, and Workspace can drop AllTablesUpdate.

Separately, EventTable::StatusPanelAt and the free function sum the catalogue's fixed widths. A status bar that sizes its panels to the font can disagree with those widths. I am moving hit testing onto TTableForm, where it can read the label geometry, and deleting the model version and its test. The GUI test should check, for forms 0 and 1, that each Panel label starts where the last one ended. StatusPanelAt should give the panel at both its first and last pixel, and -1 just past the last panel.